The end-to-end tests keep their own copies of facts the game already owns: the HUD line order and the raster points where each line is drawn, the list of data files the game loads, and an xdotool helper that exists twice with different behaviour. When the HUD or the data set changes, the tests can drift out of step and fail, or pass, for the wrong reason. The tests should take these from the same source the game and the data generator use.

This file checks that frames are drawn by walking a hand-written list of HUD lines (Speed, Acceleration, Mode, Thruster, Power) and finding each one's box through hudLine(). That function reads a private table of raster points that copies the renderer's own table, and it uses an e2e-only HudLine enum with a made-up order. Stage() symlinks a hard-coded list of nine data files into the temporary data folder. The generator writes those same files under names from sim/data_files.h. If any of these copies goes out of step, the tests look at the wrong pixels or leave a file out.

My plan is to move the raster table out of the renderer as kHudRasterPositions and have the layout header include render/hud.h, so HudLine and the line constants come from the game. showsFrames then loops from kSpeedLine up to, but not including, kHudLineCount. That gives the same five lines only if the right column runs from the speed line to the end of the enum, so the order in hud.h needs a check. For the data files, I would rather not build a second C++ list here. I plan to have the build pass ORBITRAND_DATA_FILES as one whitespace-separated string and split it with an istringstream. A file name with a space in it would split in two, and an empty string would create no links at all. The build rule that produces this string still needs writing.

This file has an xdotool() that throws on failure, and another test helper has one that captures output. Both versions go, so a single shared helper probably takes their place. Its header and callers, including the flight test, still need a look. A good test is that Run.Flight still sees every input reach its HUD line, and that the stage holds exactly the files the generator writes.